Some of our code does not match the project's clang-format style, so running the formatter leaves diffs. In the contact sheet printer, the lambda handed to task_.Start wraps its parameter list in a way the formatter rewrites. The source should be reformatted to match the formatter output with no change in behavior, so later edits show only real changes.

In ContactSheetPrinter::Print, the lambda passed to task_.Start breaks its parameter list after std::stop_token and lines BackgroundTask::Generation up under std::stop_token. That is not what the formatter produces for a long lambda argument. The formatter wants the lambda on its own line after "task_.Start(", with captures and parameters together on one line and the body indented one level deeper. The same thing is happening in the thumbnail filler, the update checker and the preview controller, which are being reformatted alongside this file. Include order and a long function signature elsewhere are being fixed in the same pass.

This is purely whitespace. The captures stay this, printer, layout and entries = gallery_.Entries(), and the logic is unchanged: the try block, the CancelledError handler that calls printer->abort() and returns, error collection from std::exception, the Progress posts and the final Printed post. I am not rewording or restructuring anything, so no new test is needed. The existing printing tests should pass unchanged. After this, running clang-format on the file should leave nothing to change.